Several of the POP3 test fixtures each carry their own small copy of the same check: "did the scripted server ever receive a command line starting with this verb?" The recovery tests, the scripted reader tests and the gate tests each loop over the server's recorded commands by hand, and the gate version even takes the server as an argument. Tests should be able to ask the scripted POP3 server directly whether a command came in, on any connection, so the check lives in one place and reads the same everywhere. No test's meaning should change.

Right now the Pop3Recovery fixture has a const member `sent(verb)` that walks `script.commands()` and returns true on the first entry that `startsWith(verb)`. The ScriptedPop3 fixture has a word-for-word copy. The Gate fixture has a variant, `sent(script, verb)`, that takes the `Pop3ScriptServer` explicitly. All three answer a question that is only about the server's recorded command lines, so the fake server is the natural owner. `commands()` already returns every command line, without CR LF, over all connections.

I'll add a `received(verb)` method on `Pop3ScriptServer` with the same loop over `commands_`, then delete the three fixture helpers. One option is to keep the helpers and have them forward to the server. I prefer not to, because that still leaves three wrappers to maintain and hides which object is being asked. Calling `script.received("DELE")` inside `WaitFor` lambdas and `EXPECT_FALSE` checks reads clearly. I'm not putting it in a shared test utility file either, since every caller already holds the script server.

The semantics must stay exactly the same. It is a prefix match, so "LIST 2" and "DELE 1" keep matching with their argument included, and a bare "RETR" matches any RETR. It also covers every connection, which matters for the tests that reconnect for a second read. Prefix matching has a known edge: "LIST 2" would also match "LIST 20". That was true before as well, and the scripts here have few letters, so keeping the behaviour is correct. Nothing should become stricter or looser. The method is const and reads only the recorded list, so calling it repeatedly from a `WaitFor` predicate while the event loop pumps is fine.

There are no new tests to write. The existing assertions are the pin. They check that DELE and QUIT are not sent after an abort or time-out, that RETR is skipped for an over-cap letter, and that STAT, LIST, UIDL and RETR are awaited. They should all pass unchanged once they use the server method. I also need to check that no other test file still calls a local `sent` helper.